The test for sharing a too-short selection only waits a fixed 300 ms and then checks that nothing was shared. It never confirms that the user is told why. It should verify the "selection too short" alert and its button, and dismiss it, so the case is actually pinned down and not left to timing.

Right now the test selects four characters in the paragraph with `selectText(*m_view, "#\\31 ", 5, 9)` and clears the recorder. It calls `shareSelectedText()`, sleeps `QTest::qWait(300)`, and checks that `m_recorder.names` is empty. That passes just as well if nothing happens at all, so the alert the user should see goes untested. The fixed sleep is also fragile. Worse, an undismissed alert could linger into the five-character step that follows.

I'll go through the shared `platform::ui::AlertCenter` instead. `QTRY_COMPARE` on `count()` reaching 1 replaces the sleep and waits only as long as needed. Then I check the top alert's `message()` is exactly "对不起，您选中的文字太少了" and its `buttonTitles()` is just "确定". Finally I answer button 0 and verify that succeeds, so the alert is closed before the next selection. The test file needs the AlertCenter include. The recorder check stays afterwards to confirm nothing was shared.